Turning on CloseBox currently gives later balloon tips a close box, and that box makes see-through tips start catching clicks. The ready-made info balloon leaves CloseBox on, so the next tip unexpectedly grabs the mouse. CloseBox should stay readable by callers but leave the tip's look and click-through behaviour unchanged.

Right now CreateToolTip passes m_closeBox into the BalloonTipWindow constructor, which stores it in TipWindowState. From there it adds a title row even when there is no title or icon, paints a cross, and makes ClickThrough return false even for a Transparent tool. The info look sets CloseBox after its own window is made, so the next window, such as the warning or a repeated info balloon, inherits it and stops passing clicks through. I want to drop the close box from the window completely: the constructor argument, the state field, CloseBoxRect, TitleCloseGap, the painting, and the sizing in MeasureContent. ClickThrough then depends only on the Transparent flag. I keep CloseBox and SetCloseBox on CBalloonToolTip, with a comment saying they are kept for callers to read and change nothing on the window. A click on a tip that takes clicks still puts it away.

The tests that check s.closeBox and CloseBoxRect need to go. The ReadyMadeLooks test should check that the warning shown after the info look still has Qt::WindowTransparentForInput. In the screenshot test, the second info shot is renamed from "info-closebox" to "info-again", because that window now looks the same as the first.